The teeltool rar command checks its words by hand. It accepts only "list ARCHIVE", and any other wording gets back a single terse line, "rar: give list ARCHIVE", with no help text and no --help. The neighbouring subcommands already show proper usage, and rar should behave like them. It should have a described "list" subcommand with a described ARCHIVE argument and a --help that explains what each member line shows. A wrong or missing argument should get a clear usage error with the same exit behaviour as the other commands. The listing itself must not change.

RunRar tests args.size() != 2 and args[0] != "list" directly. When either check fails it returns teeltool::Fail with a one-line hint. After that it uses args[1] as the archive path in the open call and in both "damaged" messages. Nothing describes the command, there is no --help, and the error says nothing about which word was wrong. The other tools, extract and block among them, are moving to CLI::App with teeltool::Parse, so rar stands out.

I'm building a CLI::App titled "teeltool rar" with require_subcommand(1). It gets one "list" subcommand, which has a required ARCHIVE option bound to a local path string. Parsing goes through teeltool::Parse, which returns false with the exit code in code when help was printed or the words were wrong, and I return that code unchanged. Every later use of args[1] then becomes path. I'm following the block command's shape here, so the two subcommand tools share one style and one error path. Some cases have to come out right. Bare "rar" with no words should fail on the required subcommand. "rar list" should complain about the missing ARCHIVE. "rar --help" and "rar list --help" should print usage and stop before any file is opened. Extra trailing words should probably be rejected, depending on how Parse configures CLI11.

The walk, the table header and the main-flags line stay exactly as they are. Tests should pin three things. First, "rar list FILE" still prints the same table. Second, the missing-subcommand and missing-ARCHIVE cases exit with Parse's error code. Third, the cannot-open and damaged messages still name the path.